The scan progress window does too much. Besides running the scan and filling the results grid, it records the run's outcome in the profile catalogue, updates the main window's profile list, and finds the profile window's results on its own when none are handed to it. That ties it to the rest of the application and makes it hard to test alone. Tests have to check catalogue files and run logs just to learn how a scan ended. The window should only run the scan and report how it ended: finished, failed, or stopped. Recording and showing the run belong to whoever opened it.

Right now frmProgress reaches out to other windows. Results() falls back to Forms::Profile() when SetResults was never called, and m_resultsSet tracks that. UpdateProfile writes the status and last-run time through Catalogue::UpdateProfile and also pushes them to Forms::Main(). SetCalledFrom keeps "Execute" or "Profile" so the window knows which caller it serves. On failure, ScanFinished calls UpdateProfile("Error", modLog::Now()) itself. So a modal dialog depends on frmMain, frmProfile, Forms, Catalogue, modCommon and QMdiSubWindow. Its own test has to read the catalogue entry and the run log path to see whether a run worked.

I'd rather the window hand back a value than call back into the shell. I'll add an Ending enum (Finished, Failed, Stopped) and a Result holding it plus a ScanSummary from profiles/RunRecord.h, exposed through Outcome(). exec() resets m_result first, so a window reused for a second run never shows a stale outcome. The default is Stopped, which covers both cancellation and an unexpected error that is only logged; those have nothing to record. On the failure branch I set Failed with a summary of not succeeded, m_fileCounter files, zero groups and m_elapsedSeconds. The finished path has to fill in the file and group counts too. SetResults becomes the only source of the model. The destructor's redraw restore then checks m_results directly, and ProfileName, UpdateProfile, SetCalledFrom and the unload helper go away.

Callers need to change. The main window's run command and the profile window's execute button must pass the results model themselves and record the outcome afterwards. The test should check Outcome() after a clean scan: Finished, Succeeded true, 9 files, 2 groups. It should also confirm the window itself writes nothing to the catalogue.